The unit tests each make their own temporary folders, and they do it in different ways. The registry tests carry a private helper, while the batch and concurrency tests call mkdtemp with a hard-coded /tmp path and only clean up on the last line. A failed assertion returns early and leaves folders behind. Nothing checks whether mkdtemp failed, and the /tmp location ignores the system's configured temporary directory. I want one shared way to get a temporary folder that is always removed, even when a test fails. The file read/write helpers the tests use should be shared in the same way.

Right now the registry test file defines its own anonymous-namespace TempDir struct. It has a public path member, built by calling mkdtemp on "/tmp/bc_registry_XXXXXX", and a destructor that calls fs::remove_all. It also defines local slurp and spit helpers. The return value of mkdtemp is assigned straight into the path. A failure gives a null pointer, and converting that to a path is undefined behaviour rather than a clear error. The throwing overload of remove_all in the destructor can also throw inside an implicitly noexcept destructor, which calls std::terminate instead of letting the exception out.

Other test files show the same pattern in a worse form. The Batch.RegistryRoot and Concurrency tests take mkdtemp of a fixed /tmp template into a std::string and call fs::remove_all(root) as their last statement. Any ASSERT that fires before that line leaks the folder. Cleanup should be tied to scope, and the one RAII helper already written is stuck inside a single file.

So I'm moving TempDir, slurp and spit into the shared test helper header under bc::test. TempDir becomes a proper class. It builds its template from std::filesystem::temp_directory_path() with a neutral "bc_test_XXXXXX" prefix, and it throws std::runtime_error if mkdtemp returns null. Copying is deleted, because a copy would remove the folder twice. The destructor uses the error_code overload of remove_all so it never throws. The path becomes private behind a path() accessor that returns a const reference, with str() kept. I prefer the accessor over a public member because a test could otherwise reassign the path and the destructor would then delete the wrong tree. The header also needs <stdlib.h> for mkdtemp, plus <filesystem>, <fstream> and <stdexcept>.

In the registry test file I remove the local definitions and bring the shared ones in with using-declarations inside the existing anonymous namespace, so the unqualified names in the tests keep working. Every use of dir.path becomes dir.path(): the expected-file checks, the directory-entry counts, fs::is_empty, the chmod calls on "00/00", the spit and slurp of "plain", and the reader thread in the concurrent-save test. slurp still returns an empty string for an unreadable file. The concurrent reader relies on that when it skips empty reads, so the behaviour must not change in the move. The batch and concurrency tests switch to a const bc::test::TempDir and drop their manual remove_all. I'm also adding a test_data helper that reads a required file under BC_TESTDATA_DIR and throws if it is missing. The packet worked-example test then compares against golden .bin files instead of inline hex strings. That macro has to be defined by the build, which still needs a look, and those golden files have to exist.

There are a few edge cases. In the permission test the directory is chmodded to 0555 and then back to 0755 before the assertions, so cleanup can still remove it. If a future test leaves it read-only, the non-throwing remove_all will quietly leave it behind instead of crashing, which I think is the right trade. mkdtemp modifies the string through data(), which is writable in C++17, so the template string works in place.

No new test is needed for the helper. The existing tests pinning the registry file format, the single file left per directory, and the untouched old file after a failed save should pass unchanged, and no folders should remain in the temporary directory after a run that includes failures.